When two people edit the same issue on a shared team server, whoever saves last overwrites the other's work without ever seeing it. The issue editor simply writes its values over whatever is stored now. What is wanted is for Save to notice that someone else changed the issue after it was opened. The editor should say so, write nothing, and let the user either reload the other person's version or keep editing and save again over it, knowingly. The contact editor should behave the same way.

Right now `IssueEditor::loadIssue` opens the issue's query read-only and fills the boxes from it. `save` builds its statement and hands it straight to `sharedConnection().Execute(sql)`. Nothing remembers which version of the row was loaded, so a later save can't tell whether the row moved underneath it. The fix is to read the stored version in `loadIssue`, before the recordset opens. I keep it in `m_stored` via `ConcurrentSave::readStored` for `Table::Issues`. The order matters. If someone saves between the two reads, the editor holds an older version than the data it shows, so Save reports a conflict instead of silently overwriting.

On save, the write should go through `record.run(sql)` instead of calling the connection directly. That lets the record-save machinery compare against the remembered version. An existing issue gets `record.versioned` with the table, the stored version (0 if nothing was read), and a callback to `resolveConflict`. A new issue with an empty `issueId` stays unversioned, because nobody else can hold it yet. The contact editor gets the same treatment, so the two editors stay alike.

`resolveConflict` for issues still has to be written, modelled on the contact one. It lists what changed, asks whether to reload, and on reload refreshes the form. Otherwise it takes the current row as `m_stored`, so the next Save goes against their version. I also want a hidden red label at the top of the dialog that can say the issue was changed elsewhere. `followChanges` will probably drive it from the main window's change listener. A test should check three things: a second connection's save makes the first Save refuse and write nothing; "No" keeps the typed text and the next Save succeeds; "Yes" shows their values.